Creating a memory image or a blank graphic with a very large width or height does not reliably fail. The default row pitch is computed in 64 bits but then squeezed into an int. For very wide images that value can wrap to something small or negative, pass the size check, and lead to a buffer far smaller than the image. A failed setup can also leave the image half filled in, and a blank graphic gets its record created before the size is known to be too big. Oversized images should be refused cleanly and up front, with a logged message.

Today SetupMemImg computes rowBytes in 64 bits, but the default pitch is cast to int before anything checks it. With a width near the int limit and four bytes per pixel, that cast can wrap. The later check that (int64_t)pitch * height stays under 0x7FFFFFFF - 64 can then pass on a meaningless pitch, and RT_ALLOC receives a small size. RT_ALLOC also casts its argument to int, so any 64-bit size that slips through is truncated rather than refused. On top of that, Width, Height and the palette fields are written before the pitch check, so a -1 return leaves a partly set image.

I want one function that works out the pitch and byte size entirely in 64 bits. It rejects an out-of-range kind, non-positive dimensions, a pitch shorter than a row, and anything over a shared limit that leaves room for the tracked allocator's header. It must test the pitch alone against the limit before multiplying by height. A pitch of about 8.6e9 times a height near 2^31 overflows even int64_t, so checking the product alone is not enough. SetupMemImg calls this before touching any field and stores the pitch only once it is known to fit. I am making this a separate exported function, not just tightening SetupMemImg, because CreateBlankGraph needs the same answer before it calls MakeGraphRecord. Duplicating the arithmetic there would let the two drift apart.

CreateBlankGraph has to pick the kind the graph will really use from the screen depth: Rgb565 at 16 bits, Xrgb8888 otherwise. It must also fold the palette and alpha flags the same way, with palette dropped when alpha is set. I still need to check that this matches what the graph's later SetupMemImg call receives. As a second guard, RT_ALLOC and RT_CALLOC should turn any size outside 0..0x7FFFFFFF into -1, which the allocator refuses, instead of truncating it.

Tests should cover several cases. A width near INT_MAX with a height of 1 is refused in both default and explicit pitch. An explicit pitch below the row size fails. A size just over the limit fails, and one at it passes. The default pitch rounds up to 16 bytes. A failed setup leaves the image's fields untouched, and CreateBlankGraph returns the logged error without creating a record.